When a shop order is open in the job window, it is shown read-only and pressing does nothing useful. The bench should be able to press on a shop order: claim the next row in the shop as this bench and program its pager. The other benches then see the row done or failed.

Today read_only() is just !lock_, and a shop order never takes the file lock, so it always reads as read-only. program_next only knows the file press path, where JobPress works on *job_ and path_. For a shop order I want a separate path. A new press_shop member takes the PressContext and runs the press against shop_->db() as *bench_. It shows the claimed row in lblNext while that row's pager is programmed, and it maps each outcome but NothingLeft to the result label or the messenger. program_next branches to it when shop_ is set. After that it clears busy_, re-enables the commands, clears lblStatus and calls refresh_shop, so the totals come from the shop rather than from local bookkeeping.

read_only() becomes !lock_ && !(shop_ && bench_held_). The window is then writable only when this bench is actually held, not for every shop order. A pg::Error during a press must be told even if a refresh already told it, and it then sets shop_failure_told_ so the next ticks stay quiet. The header comments need a line on presses claiming rows as this bench. Tests should pin three things. A shop order is not read-only. A Return press gives PASS and writes the row's image to the board. In the shop, row 0 is Done as bench-w, row 1 is still ToDo, the totals update, lblNext names the next row, and the messenger says nothing.